Passing an empty value to `--baud` (for example `--baud ""` from a script whose variable is unset) is silently accepted, and the tool runs at the default rate instead of complaining. An empty baud should be a command-line error, the same as any other bad value. This applies to every command that takes `--baud`, including the simulated demo.

Today `--baud` is declared twice, once in AddLinkOptions and once in the demo command. Both bind an int and check only that the value is one of the eight listed rates from 1200 through 115200. The parser takes an empty string for the option as "use the default". The membership check therefore never sees anything wrong, and the run proceeds at a rate nobody picked. Text that is not a number is already refused when it is converted to int. The empty string is the only value that slips through.

I'll add a validator that rejects empty text with "wants a number, got nothing" and chain it ahead of the IsMember check. Because the option now needs two checks, I'll move it into one shared helper, AddBaudOption, declared in the header next to AddLinkOptions. AddLinkOptions and the demo command will both call it, so the two cannot drift apart. The default capture and the rate list stay the same. Tests should pin down three things: `--baud ""` fails to parse in both the link commands and the demo; a valid rate like 9600 still parses; and a rate outside the list, or text like "abc", is still rejected.